The file and folder lists in the main window show bare names. Users want the shell's icon beside each name, as Explorer shows it, with a setting in the [Option] section to turn icons on or off. With icons off, the lists must behave exactly as they do now, with rows as high as the font. With icons on, every row must be tall enough for both its small icon and its name, at any display scale. This must hold in the list style and the combo style, and the names must read back unchanged.

The display-scale tests currently check the main window at its design bounds in both styles. They compare the file list's item height with the design font's height, read through LB_GETITEMHEIGHT by the ItemHeight helper. The lists are plain list boxes. Nothing checks a row height that depends on anything other than the font, because no icon exists yet. The new work lives in other files: an "Icons" option read from [Option], and a ListBox that can draw its own rows with an image list. When icons are on, that ListBox sets its row height from the font and the system's small icon at its DPI. This file has to pin down that behaviour under scaling.

I need the test's own idea of the expected icon row height. It should not be tied to the application's code, so I compute it independently. The small icon's size should come from GetSystemMetricsForDpi at the session's DPI. That function is not present on older systems, so I look it up through GetProcAddress on user32. If it is missing, I fall back to scaling GetSystemMetrics(SM_CXSMICON) with S(). The expected row is the larger of the font height and that icon size, plus two design pixels scaled. That is the rule I expect the product's IconRowHeight to follow. If the two disagree, the test should say so rather than echo the product's arithmetic back.

The test runs a fresh session twice, once with Icons=0 and once with Icons=1. Each run has a folder and two .txt files, with UpdateCheck off so no dialog interferes. In each run, both the file list and the folder list must have the expected item height. LBS_OWNERDRAWFIXED and LBS_HASSTRINGS must be present exactly when icons are on, so that a no-icons list stays the plain list it was. After switching to the combo style with Button3 and waiting for the combo, the file list's height must still match. Its items must still read back as "a.txt" and "b.txt". That second check matters because an owner-drawn list without LBS_HASSTRINGS would return no text.

I also take screenshots in each style and mode, named by mode. A scaling failure is much easier to judge from an image than from a number. The test only checks heights, styles and item names at the session DPI. Behaviour after a live DPI change and the drawing itself are left to the file-list tests elsewhere, which compare icon pixels.